The `hci` command's usage message is one long, dense line that lists every subcommand with no explanation of what each does. When a user gets the arguments wrong, they see a wall of syntax. I want a short usage hint on error, plus a way to ask `hci` for a readable per-subcommand description.

Right now kUsage crams every form of `hci` into a single string: show, log, each set variant, and error. BadArgs(kHci, ...) probably prints that string whenever the arguments are wrong, for example when Run gets an empty Args. Nothing says what "status N" or "open-error N" actually means, so a user has to read the driver code to learn it. I'll shrink kUsage to a one-line summary that points at "hci help". The full reference goes in a separate multi-line kHelp string, with each form followed by a brief explanation: selector 1 for status, selector 3 for posture flags, and 0 meaning the open succeeds.

Run will answer "help" before constructing HciDriver, so asking for help never touches the machine. It writes kHelp to stdout and returns 0. Empty args still go to BadArgs. A test should check that "hci help" exits 0 and prints the help text, and that an empty invocation still fails with the short usage. I should also check whether any other code or test matches the old usage text.